Two call end-to-end tests do not match how calls really behave. The unanswered-call test sets the ringing timeout only after the call has started, so the setting may never apply, and it expects the call to stop in a narrow window that ignores the engine's own give-up. The first internet-call test stops bob's host without ending it cleanly. Both tests should pass reliably and check the real timing.

Right now the unanswered-call test places the call through the `call({"bob"})` helper, waits for bob's "onReceivingCall alice" and alice's "onCallRinging", and only then calls `setCallTimeout(30)`. Because the call is already running, the timeout probably no longer affects how long it rings. The test then expects no "onCallStopped" after 32s and a stop after 2s more. I'll build the call myself with `createVoipCall_cancleFlag_withExtendString({"bob"}, 0, "")`, assert it is non-null, set the timeout, and only then `start()` it. There are two deadlines: the engine stops calling after 30 s, and the call ends itself 3 s later, as the "rings for 33 s" comment says. Whichever fires first ends the call, so the test should not assume which one it is.

So the window gets wider: advance 29s and check there is still no "onCallStopped", then advance 5s more and wait for it. The reason code 2000108 and its message stay the same in both cases, and bob must still see "onCallStopped". In the first test, I'll send bob "quit" before `stop(0)`. The host probably exits with 0 only when told to quit, so `stop` should then return 0 reliably.